The fake kernel that the camera tests run against only models a well-behaved device. So the capture code's behaviour under real-world faults goes untested. Those faults include an interrupted poll or DQBUF, a buffer the driver flags as an error, a driver that grants fewer buffers than requested, repeated EIO, ENODEV, and a button node that hangs up without data. It also cannot model a driver that snaps the requested size or frame rate, or that lists frame intervals. Tests need to inject each of these faults and then observe opens, polls and stream restarts, so that recovery and loss handling can be checked.

Today FakeKernel stores frames as bare QByteArrays and always returns them from DQBUF flagged only V4L2_BUF_FLAG_DONE. REQBUFS caps the count at a fixed 4. S_PARM stores whatever timeperframe it is given, and the initial value is {0, 0}. There is no ENUM_FRAMEINTERVALS case. poll never fails. An input node is either fine or unplugged, and unplugged gives POLLERR | POLLHUP. That leaves a lot of the capture path's error handling with nothing to drive it. The capture side is gaining logged ioctls, a bounded number of DQBUF retries before a restart, and a reported granted rate from setFrameTime, so the fake has to be able to provoke all of these.

For arbitrary ioctl errors I want one general mechanism rather than a flag per fault. I'll add a per-camera map from request to a queue of errnos. videoIoctl checks it after the unplugged test and before the switch. It pops one errno and fails with it. A test can then queue EINTR, EIO three times, or ENODEV against VIDIOC_DQBUF, and the next calls consume them in order. Because the check sits in front of the switch, this works for any request, not just DQBUF. failNext takes an initializer list so a call site stays short.

Frames become pairs of data and flags. pushFrame gets a default flags argument of 0, so existing callers compile unchanged. DQBUF ORs the stored flags into V4L2_BUF_FLAG_DONE, which lets a test mark one frame with V4L2_BUF_FLAG_ERROR. REQBUFS uses cam.maxBuffers instead of the literal 4, clamped at zero with qMax, and the default stays 4. sfmtAdjust maps a chosen size to the one the driver "really" answers, and it is applied after the best-size search. S_PARM snaps to the nearest entry of parmFps when that list is non-empty and both parts of the fraction are positive. It writes {1, best} back, as a driver does, and sets V4L2_CAP_TIMEPERFRAME only when rates are configured. I'm changing the default timePerFrame to {1, 30} so G_PARM reports something sane. ENUM_FRAMEINTERVALS walks the formats, matches the pixel format, returns discrete 1/fps at the given index, and returns EINVAL past the end.

poll needs its own fault: setPollEintr makes the next N calls return -1 with EINTR before doing any work. I'll also count calls and record the descriptor count, so a test can tell whether a dead button node was dropped from the poll set. A subtlety is errno. A successful poll shouldn't touch it, but code that wrongly reads errno after success should not see a stale EINTR and behave as if it were fine. Setting errno to EAGAIN on the non-EINTR path makes that mistake visible.

The hung-up button is separate from an unplugged one. readiness returns POLLHUP alone, without POLLIN or POLLERR, and read fails with ENODEV. hangUpButton creates the input entry if needed and sets its event name, so it works even for a node with no prior presses. I'll also add an opens counter, separate from openFds, because openFds goes down on close and can't show how many times the device was reopened across restarts.

Tests should pin down several cases. EINTR on poll and DQBUF delivers all frames with a single STREAMON. An error-flagged buffer is skipped, not counted as bad. Two granted buffers still stream. One EIO recovers without a restart. Three EIOs cause exactly one restart. Persistent EIO or ENODEV reports the camera lost. Each non-EINTR failure is logged with its name and errno.